The search skips symbolic links and junctions in a mail store. A common way to move a big mailbox to another drive is to leave a link in its place, so today that mailbox is never searched. Links to directories should be walked like ordinary folders, on Windows and under POSIX. Each real folder must still be read only once, however many links reach it. Loops must not make the walk endless, and links whose target is missing or is a file should simply be passed over.

Today `PosixFileSystem::ListFolder` keeps only entries whose type is `DT_DIR`, so a `DT_LNK` entry is dropped even when it leads to a directory. The Windows side drops junctions and directory symlinks the same way, and its documentation says this is on purpose: a link back up the tree would make the walk endless. The safety is real, but it costs users who relocate mailboxes with links.

For a `DT_LNK` entry I will stat the joined path, following the link, and list it only when it resolves to a directory. That stat counts as an existence test. Beside each subdirectory the listing gets a parallel `is_link` flag. This lets the walk, which still needs a look, tell when it is crossing a link.

Comparing paths cannot catch loops or a folder linked in twice. Each path looks different, and canonicalising every path would be costly and awkward with the case folding this file already does. So each directory gets an identity, device plus inode from `stat` with links followed. The lookup falls back to the case-resolved path through `OnlyCaseCanHelp` and `ToDisk` when the exact path fails. Non-directories yield false. The lookup is counted in `calls_.identities`, so a test can check that the walk asks for identities only once links appear, and that plain stores pay nothing extra.

A test over a fixture store should pin this down. The fixture needs a mailbox that is a link, a folder linked twice, a link back up to the mailbox, and a dangling link. It should check that five folders are found, with the shared folder under either of its names, and that five files are read with identities asked at least once. The plain store should still read four files and ask no identities. The Windows test asserting that links are not walked no longer holds and goes.